The C++ sources, tests included, do not follow one formatting style. Includes are out of alphabetical order. Some short switch cases sit on one line with their statement and others do not. Trailing comments are aligned by hand and drift out of line. Some lines run well past the width used elsewhere, and the table initialisers are laid out in different ways. I want every file formatted to one consistent, tool-enforceable style, so that reviews show only real changes and contributors stop hand-aligning code. Behaviour and test results must not change at all.

Right now the Qt window tests are laid out by hand. QApplication is included before QAccessible, which breaks alphabetical order. The classOf switch puts each case label and its return on a single line. The trailing comments in AFailedCalculationKeepsWhatWasReadBeforeTheProblem are padded with extra spaces to line up with a comment below them that follows a longer statement. A few lines are much longer than the rest: the tab-order expected array, the titleDrawn assignment in FrameLinesRunAcrossTheirTitles, and the tooltip check with its long Chinese string literal. Other files share the same habits. The Qt demo main and the Win32 CalculatorWindow::create use one-line cases. The form Control struct has hand-aligned member comments. The clock tests have overlong EXPECT_EQ lines, and the Qt demo main closes an anonymous namespace with no comment.

The cause is that nothing enforces a style. Each edit was formatted by whoever wrote it, and comment alignment drifts whenever a neighbouring line changes. I'd rather run one formatter over the whole tree than fix these cases by hand, because a formatter can be rerun and checked later, while hand fixes would start drifting again with the next change. So I'm applying a single formatter configuration everywhere and accepting its output, even where it's a bit less compact. For example, every case label now goes on its own line, with its statements indented beneath it.

Judging by where it breaks lines, the formatter probably enforces a column limit of about 120. Long stream-insertion chains after EXPECT_TRUE or EXPECT_EQ get split at a << operator. Long assignments break after the equals sign. A function body that doesn't fit on one line, such as CalculatorWindow::setText, is expanded into a braced block. Includes are sorted, so QAccessible moves ahead of QApplication. Trailing comments are realigned to the narrowest column that works for each group. Braced initialiser tables such as the PastedLineBreaksKeepTheFirstLineOnly cases, the ControlsHaveAccessibleNames cases and the songStyle font list get packed into aligned columns. The closing brace of the anonymous namespace gets a "// namespace" comment.

There are a few edge cases to check. The accessible-name table mixes ASCII and CJK strings. The formatter likely pads columns by bytes or code points, not by display width, so the columns may look slightly uneven in an editor. That's cosmetic, and I'll leave it as the tool produces it instead of hand-tuning, or the next run would undo my tuning. String literals must not be split or changed, including the full-width punctuation in the tooltip string and the "\r\n" escapes in the paste cases. Only the line breaks around them should move. Switch statements must keep their exact fallthrough behaviour. In the Qt demo main every case still ends in break. In CalculatorWindow::create the TextBox case keeps its existing body and break.

Apart from this file, I need to reformat the Qt demo main, the Win32 window, the form header, the clock tests and the application setup together, so the tree is uniform in one step. Other sources probably need the same pass, and I still need to check them. Whatever formatter configuration produces this output also has to be kept with the project, so others get the same result.

There is nothing new to test, because behaviour doesn't change. The existing suites, including the Window tests and the Clock tests, should pass exactly as before. The useful check is that running the formatter again over the tree produces no changes. Anyone reviewing should also confirm that no token other than whitespace, the include order and the namespace comment has moved.